Several source and test files around the bundle updater no longer match the project's formatting style: one include order is wrong and some lines are wrapped differently from what the formatter produces. Bring them into line, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the GTK header is included before the gtest header, which breaks alphabetical include ordering. The shell command string that builds the zip fixture in UpdateDialogTest also splits its concatenation at a place the formatter would not choose. The other files touched alongside this one have the same kind of drift: long argument lists, initializer arrays and boolean expressions that are wrapped by hand instead of the way the configured formatter lays them out.

The cleanest fix is to run the project's formatter over the affected files rather than adjust lines by hand, so the result matches the tool exactly and stays stable on the next run. Moving the GTK include after gtest should be harmless, since the test does not depend on include order. The string pieces still join into the same command, so the fixture does not change. There is no new behaviour to test. The existing tests simply need to build and pass as before, and the format check should show no remaining diff.